When a browser's copied link or a file manager's copied files are read from the clipboard, the list of locations is handed on as raw bytes. Browsers write that list in UTF-16, so it arrives garbled, and trailing NULs are kept. The list is also fetched again from the clipboard owner even when the background snapshot taken at start already asked the owner. Reading a picture can load every Qt image plugin when the built-in formats would do, which costs time. The list should come out as clean UTF-8 lines, and a capture should not ask the owner twice or load plugins it does not need.

Right now `QtClipboard::uriList` ignores the snapshot entirely. When `text/uri-list` is among `m_offered`, it calls `data(...)` on Qt's mime data and returns the bytes as they are. So a clipboard already taken on the prefetch thread means a second wait on the owner, this time on the GUI thread, which is the wait the prefetch exists to avoid. The bytes themselves are also wrong for browsers: they write the list in UTF-16, sometimes without a byte order mark, and the NUL padding at the end is kept. The decoding rules in clip_decoding now have `clipUriList`, which turns a UTF-16 list into trimmed UTF-8 lines ending in CRLF and otherwise only strips the trailing NULs. The snapshot now carries an optional `uriList`. So this class should take the list from the snapshot when there is one. Otherwise it should fetch through Qt and decode by those same rules, so both paths agree.

The second problem is the image types. `decodable()` lazily fills `m_decodable` from the parameterless `decodableImageTypes()`, which loads every image plugin. `picture()` goes through it whenever the snapshot holds no picture, and `availableFormats` does too whenever `mayHoldPicture` is true and the snapshot gave no types. It only keeps the snapshot's list when `needsImagePlugins` says so. The new `decodableImageTypes(offered)` already makes the decision I want. It returns nothing when no picture is offered, Qt's built-in types when every offered picture type is one of those, and the full plugin list only otherwise. I will drop the member function and the empty-vector constant. I will set `m_decodable` once per `availableFormats`, from the snapshot when present and from the offered-based function when not. `clipboardFormatNumbers` and `bestPictureType` then both read that one member.

This also settles a staleness issue. Before, the cache survived `clear()` and later captures, so a list computed for one clipboard was reused for the next. It only ever grew to the full plugin list, but it still reflected whatever was offered first. Now it is recomputed per capture, and `clear()` should empty it alongside `m_offered`, so nothing from the last clip leaks into the next.

Three places build a `Fetched` by hand from a `QByteArray`, mapping empty to `NoAnswer` and anything else to `Whole`: text, picture, and now the URI list. A small file-local helper, `fetchedThroughQt`, does that once and tolerates a null `QMimeData`. I don't need the `clipboard_prefetch.h` include here any more; the types I use probably come in through the header. The two picture branches in `picture()` wrap a `Result<QImage>` into a `PicturePtr` the same way, so a local lambda removes that duplication without changing the error text.

Edge cases to keep in mind follow. `uriList` with a snapshot hands out the stored value through `std::exchange`, as `picture()` already does, and gives an empty string when the snapshot had none. Without a snapshot, the list is still asked for only when it is offered, so an owner without one is not kept waiting. An empty reply from Qt becomes `NoAnswer`, which `clipUriList` turns into an empty string. A UTF-16 list must be recognised with or without a mark, by a zero in exactly one of the first two bytes, the way Qt tells it.

The decoding tests should pin down five cases for `clipUriList`: a file manager's list passes through unchanged, a trailing NUL is dropped, UTF-16 without a mark and UTF-16 with a big-endian mark both become CRLF-terminated UTF-8 lines, and a `NoAnswer` fetch gives an empty string. The prefetch side still needs a look to confirm it fills `uriList` and `decodable` by the same rules.